Search misses words that are broken across lines with a hyphen. It should find a word whether or not a line break splits it with a hyphen. Without this, searches in hyphenated, justified text silently drop hits that readers expect to see.

The search path currently hands the query to the engine's own find (FPDFText_FindStart and FindNext) over the whole page's text, and it folds that text only so a later search can pre-check it with MayMatch. The engine's matching works on the raw characters, so a soft hyphen at a line break stays in the text and the word cannot match. I am moving the search onto our own page text, built from the characters and matched in our code. To build that text I need to know which characters are hyphens the engine marks as soft line-break hyphens, so they can be dropped or treated as joiners. FPDFText_IsHyphen is the natural source of that. It sits beside FPDFText_IsGenerated, which probably serves the engine-generated spaces and newlines in the same way.

The binding table is the only place an engine entry point is declared, so the function has to be added there with the same shape as its neighbours: it takes a text page and a character index and returns an int. The page-text builder and the matcher in the search code are what change around it. A test should check that a word hyphenated across a line is found, that its rectangles cover both halves, and that a real hyphen in the middle of a line still has to be typed in the query.